The timed folder reads keep their bookkeeping in process-wide counters: the number of abandoned folder-readers still hanging and the number of live readers with an owner. Every test and the program's own scans therefore share one count. A test that strands readers can push others past the stuck limit so they list directly, and the decision whether to spin while watching a hand-off depends on unrelated owners. Each owner should get counts of its own that nothing else touches. Callers should also be able to learn how many standard listings a timed listing took on its reader thread.

Today the abandoned-reader count lives in a global, STUCK, and the owner count in a global g_owners inside the detail namespace, read by may_spin() with no argument. Helper bumps g_owners when it is built and drops it on destruction or abandon. abandon() adds to STUCK before trying to move the cell from Posted to Abandoned, and reader_main gives the count back when its late listing returns. TimedFs and ReadAhead compare STUCK against kMaxStuck to decide whether to skip the timed path. Any owner anywhere in the process feeds the same numbers, so tests cannot be isolated. Resetting the globals between tests would not help, because a stuck reader decrements long after its test has finished.

So I give each owner a Readers object holding `stuck` and `owners`, passed around as a shared_ptr. A plain reference is not enough: an abandoned reader may outlive its owner, and its give-back has to land on a live object. The cell keeps a ReadersPtr, and reader_main keeps a local copy, so the decrement at exit goes to the count the job was posted under. may_spin becomes file-local and takes the Readers. I pass it explicitly in both waits: the reader's idle wait now spins only if it is not held and may_spin agrees, and the owner's wait spins only if there is no processor and may_spin agrees. That is a visible change at these call sites. The global version probably had other users, and I still need to check that nothing else relies on it.

The awkward part is that HELPER is thread_local and reused, so one thread's folder-reader can serve owners with different Readers. Before posting, run_job calls count_in on the helper. If the pointer differs, it adds to the new owners count, subtracts from the old one, and swaps the field. This is sound only because the reader is idle at that moment, and the reader reads cell->readers once per job, right after it sees Posted. While it waits idle it uses the copy from its previous job, which can cost one wait with a stale spin decision and does nothing worse. abandon() takes a reference to the cell's current Readers before counting. That matches what the reader read after Posted, so the increment and the later decrement hit the same object.

For the listing count, the reader snapshots fs::standard_listings_on_this_thread() before the job and stores the difference in the cell, whether or not the job is measured. take_answer adds it to the caller's `listed` with +=, so a caller can total across several reads. It is only reported on the Done path, so a timed-out or cancelled listing contributes nothing. read_dir exposes `listed`, with nullptr as the default. metadata, symlink_metadata and canonicalize pass nothing.

Elsewhere, TimedFs now takes the Readers and calls saturated() in place of the STUCK comparison. ReadAhead takes the owner's Readers for its own abandon and give-back, and it adds up standard listings across its readers. The header drops STUCK, and every call site needs a ReadersPtr: probably one shared by the program's scans and checks, and a fresh one per test.

Tests should pin down several things. Saturating `stuck` on one Readers must leave another Readers' timed path in use. `owners` must rise when a helper starts and fall when the helper dies or is abandoned. Reusing one thread under a second Readers must move the owner count across. An abandoned reader must decrement the `stuck` count of its own Readers even after the owner dropped its pointer. `listed` must accumulate the standard listings the folder-reader performed.